In the import window, the payroll statement menu (code 9) only works for its first item, which reads FOLHA.TXT into table 63. The group editing item and the transfer item do nothing yet. So imported statements cannot be corrected before use, and they never reach the taxpayers' declarations. The user needs two things. First, a grid over table 63 to review and correct the statements. Second, a transfer that posts each taxpayer's statements into their income and payment rows in the destination folder. The transfer should ask about repeated or unregistered CPFs, show its progress, let Esc stop it, and end with a box of counts. The form item can wait.

Today `RunOwnImport` handles code 9 only when `sub == 1`, calling `ImportPayrollFile`. Any other sub-item returns false, and the comment marks the form, the grid and the transfer as not yet done. The import half works, but the statements then just sit in table 63. My plan is to add sub 3 (the grid) and sub 4 (the transfer) to that switch. Any other sub still returns false, so the form stays unimplemented.

For the grid, the column layout is an entry profile on table 63 (`kPayrollGridProfile`, registered by `RegisterPayrollGridProfile`). It shows CPF and name frozen, then the source, the amount fields and the notes. `EditPayrollGrid` first runs `store::CORRIGE` on table 63, and a failure there propagates. It then opens the table exclusively with `ABERTURA`. If the open fails, I show an `ErrorBox` and return Ok, because a locked or missing table is a user-level situation, not a crash. I select the table's work area, run `EDITA` with a local `ProfileRegistry` holding just that profile, and then put back the previously current area and close 63. The restore and close must happen whatever `EDITA` returns, so I hold its status and return it only after cleanup. I could have added the profile to the shared import registry, but a local registry keeps the grid self-contained and avoids changing what the selection screen loads.

The transfer logic belongs in the import layer (`import::TransferPayroll`), which groups table 63 by CPF, posts each taxpayer through a plan and switches data folders. The shell must not duplicate any of that. It only supplies `PayrollTransferHooks`. One question is asked up front: whether to skip a CPF that is already registered. The `locate` hook is passed through from the screen context. For an unregistered CPF, a `MSGALERT` offers "Inclui", "inclui Todos", "Salta", "Pula todos" and "Abandona", and the reply is mapped to `UnregisteredChoice`. I map through a six-entry table whose slot 0 is `kSkipAll`, on the assumption that `MSGALERT` numbers buttons from 1 and returns 0 on escape. I still need to check that convention, because a mismatch would shift every choice by one. Anything out of range also falls back to skipping all, which is the least destructive answer. Keeping the dialogs in the shell lets the import code run without a screen.

The `stop` hook drains every pending key with `PollKey`, so buffered keystrokes do not pile up. It asks "Sai da tranferência?" only if one of those keys was Esc, so a stray key never interrupts the run. The `progress` hook writes the running number, the formatted CPF cut to 14 characters and the name to the status line. The `refused` hook shows why a taxpayer's posting failed, and the run goes on. If the whole transfer fails, it shows the message and returns Ok. On success, an `AVISOSN` box titled "Transferência" lists the records read, skipped, invalid CPFs, posted and new, each padded to four characters with `snprintf`.

Supporting this takes the new import header, `entry/profile_import.h` and `store/upgrade.h` for `CORRIGE`. The profile file gains the grid builder, and the menu item keys in the tests have to reach sub-items 3 and 4.

The test should run the real flow through the window. It imports a FOLHA.TXT with three lines: the demo taxpayer, a CPF found nowhere, and a wrong CPF. It corrects the first statement's income in the grid, then transfers, answering "Inclui" for the unknown taxpayer. It should then check the counts box, the stored income and payment lines, that table 63 ends up empty, and that the batch calculation's I13_01 reflects the new income.